The quotation, order and sale bill windows each repeat the same constructor boilerplate. That covers grid column stretching, object names for the client, house and saleman labels, the command-button setup, the shared goods column list and the closing open-state calls. Any fix has to be made three times. Consolidate it so the windows stay consistent.

Today each of the three constructors does its own version of this work. It stretches columns 1, 4 and 7 of both the top and bottom grid layouts, and it sets the lblClient1, lblHouse1 and lblSaleman1 object names right before calling RequireClientHouseSaleman. Quotation and order each create a QPushButton, name it, pass it to AddRightButton with true, and connect it through RunBillCommand. All three spell out the same seven Ware* columns before adding their own. All three end with ClearCurrent, Showing(ShowCurrent) and SetEditState(esClosed).

I'll move this into the sales bill base class. The label naming goes inside RequireClientHouseSaleman, since every caller names the labels just before calling it. AddCommandButton returns the button so btnOrder1 and btnArrive1 are still assigned. GoodsColumns is static, and callers append their extra columns with <<. FinishWindow takes the grids from TopLayout() and BottomLayout(), so it must run after placement. The sale window keeps naming lblType1 itself. A test should confirm that the object names, column order and initial esClosed state are unchanged.